The test helper that runs child processes builds its own posix_spawn attributes by hand: default signal dispositions, an empty signal mask and a new process group. The process now needs the same default-signal setup in more than one place, because we ignore SIGPIPE and an ignored signal would otherwise carry over into any exec'd child. The test runner should share that one definition of a clean child start instead of repeating it, and still put each child in its own process group.

Today run_process in the test support code calls posix_spawnattr_init on a local attr. It fills a sigset to reset every signal to default and sets an empty mask. It sets pgroup 0 and turns on SETSIGDEF, SETSIGMASK and SETPGROUP. Then it destroys attr after posix_spawnp returns. The platform layer is getting a ChildSpawnAttributes class for exactly the default-signal and nothing-blocked part, so the test copy is now duplicate logic. I could leave the test alone, but the two copies would then drift. The reason for resetting signals is that SIGPIPE is ignored in the parent, and that belongs in one commented place.

The class takes extra POSIX_SPAWN_* flags and exposes get() so the caller can make the matching setting. I pass POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup(attributes.get(), 0) myself. The explicit posix_spawnattr_destroy goes away because the destructor handles it. That also covers early returns or exceptions after construction. The attributes must outlive the posix_spawnp call, which they do as a local in run_process. I add the platform/process.hpp include. The existing tests for this runner should still show the child getting its own process group. A useful test is a child that writes to a closed pipe and dies by SIGPIPE rather than getting EPIPE, which shows the default disposition is restored.